The batch tests for the main window reach straight into the window's public widget pointers (edtCaption, btnStep, lbCaption and so on) to type text, click buttons and read the lists. That ties every test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking the suite. The tests should instead find each control the way a user-facing tool would, by its object name and expected type, while still checking exactly the same batch behaviour: create-and-advance, create-all, failure handling, missing-folder questions and progress on long lists.

Today these tests drive the window through its members. startWithList sets edtOutputDir, unchecks chkSaveGIF and fills lbCaption and lbFilename by pointer. The tests then click btnStep and btnAll, set rows on lbCaption and read edtCaption and edtFilename back. That only works while MainWindow exposes those pointers publicly. I want the window free to keep its widgets private, and the neighbouring shell, save and session tests are moving the same way. They switch to looking up actions like cmOpenbuttonstyle and widgets like chkAutoFilename by name, so this file has to follow or it will stop compiling.

The plan is to route every widget access through a typed lookup by object name, control<T>(w, "name"), which probably lives in the shared window fixture next to startShown and appendItems. The names I pass are the ones the members already carry, such as "edtCaption", "btnStep", "lbCaption" and "chkSaveGIF". Whether every one of these widgets actually has its objectName set still needs a look in the window's construction code. The shell test already expects the menu bar's object name to be "mmMain", which suggests names are assigned consistently. The lookup helper should fail loudly on a missing name or a wrong type. A null pointer followed by a crash would hide which control is missing.

I considered other options. I could add friend access for the test fixture, or add narrow accessor methods on MainWindow. Both still couple the window's interface to the tests. Lookup by name keeps the window's surface down to what it really offers. Here that is buttonBitmap(), which the create-and-advance test still calls directly, and the ordinary QObject findChild, which the long-batch tests already use to spot the QProgressDialog. Those calls stay as they are. Caching the pointers in local variables would shorten the tests. I would rather keep each lookup at the point of use, matching the other files, so each line reads like a plain action on a named control.

The behaviour under test must not move at all. Create-and-advance with no selection saves the edits and then loads entry 0 with the list's file name. It saves the last entry again on repeated presses. On an empty list it saves once, and Create All then does nothing. Create All leaves the selection alone and uses the list names with the prefix. A failing entry ends the batch with one message, and create-and-advance does not move on from it. Every image asks about a missing folder. The progress dialog shows its count, closes at the end and stops after the current image on cancel. A short list shows no progress. Every expected value stays identical, so only the access path differs.

One edge case matters here. The long-batch test clears and refills lbCaption and lbFilename partway through. Each lookup has to return the same live widget every time, and a name lookup on the window does that as long as the names are unique among the window's children. Duplicate names, for example inside a tab page, would make the lookup ambiguous, so the helper should probably reject or at least catch that.

While I am in startWithList I will also fix the misaligned continuation of the fileNames parameter. Afterwards the whole suite should build without any direct member access, and these tests should keep passing unchanged.